When a projections file has a line that will not parse, the Failure thrown by ReadProjections should name the file and line number and quote the first field that fails to convert, and only that field. This should hold whether the bad field is first or second on the line, and whatever separator the line uses. It should also hold after a block header and earlier good lines, so the reported line number matches the file. Users need to go straight to the bad value rather than guess which part of the line is at fault.

ReadProjections reads a .mat-style file of block headers such as the "*.*.*.*.*/ Proj \*.*.*.*.*" line followed by coordinate lines like "0.5,0.5". A line can be malformed in several ways: a stray word where a header or numbers belong, both coordinates non-numeric, only the second one bad, or a space-separated pair after valid lines. The message should come out as the file name, then "line N:", then the offending field in quotes. I have not confirmed the current message format or whether it handles all of these cases, so I need to check how the reader splits the line and reports errors. In particular, the reported field must be the first one that fails to convert, not the whole line and not a fixed column. The line number must count every physical line, headers included.

I will extend the reader as needed so that it splits fields on comma or whitespace, tries them in order, and throws on the first failure with the place and the quoted token. The test drives four small files through one loop with SCOPED_TRACE. For each, it asserts that the expected "bad.mat, line N: \"field\"" fragment appears in the message. It also asserts that the other token does not appear, which rules out dumping the whole line. The third case checks that a good first field is skipped and "y1" is named. The fourth checks that the count reaches line 3.